The virtual screen sources and their tests are laid out inconsistently. Some lines run past the project's column limit, such as the long test assertions, the call that builds a screen from each test case, and the bounds checks in the region writers. Others are wrapped where they would fit on one line, and table-driven test cases are packed several to a line with ragged spacing. I want the code and tests to match what the project's formatter produces, so that later edits do not pull in unrelated whitespace churn. Behaviour and test coverage must stay exactly the same.

The geometry test file holds table-driven cases. GeometryCase rows sit three to a line with uneven padding, and the refusal table for bad sizes and depths packs two cases per line. Those lines are too long for the column limit, so each refusal case belongs on its own line. Two more statements in the file also run past the limit: the VirtualScreen construction inside the refusal loop, and the EXPECT_TRUE around std::all_of in FreshPageReadLeavesTheBufferAsItWas. The same thing appears elsewhere. There are long lines in the PCX tests and view tests. In writeRegionRaw and savePcx the insidePicture check is too long, as is the lineBytes computation in writeRegionRaw. Some statements are split when they would fit on one line, such as the size check in open and the dither loop in pagesToMono.

The cause is plain: the code does not follow the formatter's layout. I want the result to be what the formatter itself emits. Hand-picking a style would only drift again on the next edit. So the layout follows the formatter's wrapping: arguments that overflow wrap aligned under the first argument, and where even that would overflow, the line breaks right after the opening parenthesis. The first two geometry rows get the column alignment it gives to braced initialiser lists. The refusal cases, too long to share a line, go one per line. The palette byte table in the PCX code gets reflowed as well. I treat it only as data whose values and order must stay untouched.

Every edit must leave the tokens as they are. No case values, error codes, argument orders or default parameters may change. That matters most in the test tables, where a slip in reflowing would quietly change coverage. The refusal table has to keep all six cases with their codes, three expecting badWindow and three unsupportedDepth. The geometry table has to keep all seven rows.

No new test is needed, because there is no change in behaviour. The existing suites are the check: the geometry, store, PCX load and view tests should all still pass with unchanged results. Running the formatter a second time should produce no further edits, which confirms the files are settled.